The benchmark suite measures anchor finding and patch-block removal, but it has nothing for the nearest-text search. That search runs once for every anchor that goes missing after a game update. Its window is about to grow to cover the anchor's surrounding lines, so it needs a realistic timing at typical file sizes. Without one, we won't see whether a survey of missing anchors stays fast enough.

The benchmark file already times findAnchor over typical, blank-run, repeated-word and sparse-word texts, plus removing a patch block near markers. findNearestText has no entry at all. Its work is changing: lineTokens will widen the window by as many lines before the first paired word and after the last as the anchor has unpaired lines there. The alignment over that window is the costly part, so I want a number before and after. The realistic worst case is a multi-line Lua anchor that appears nowhere in the file, but whose words (setBounds, setPosition, w, h, width) turn up throughout the text. That way the word alignment cannot discard much. I build the text with typicalLua(sizeArg(state), true), as the typical findAnchor case does, and wrap the call in DoNotOptimize. I report bytes through setBytes so the rate compares directly with the anchor benchmarks.

I register it with the shared QORVEX_SIZES, which means arguments 4 and 16, milliseconds and real time. I place it beside BM_FindAnchor_Typical so the two typical cases sit together in the output. I'll also include nearest_text.h. What the benchmark should show is how the cost grows between the two sizes. If it grows far faster than the text does, the widened window is probably doing more work than intended.